Appending a child link with no explicit order is slow on PostgreSQL, because each placement makes several round trips to the server. On PostgreSQL, this common case should take one round trip. The order it assigns and what it reports back should stay the same.

Today `LinkPlacement::Place` opens a `DbTransaction` up front for every call. When no order is given, it works out the next order and writes the link through separate statements, which I count as four round trips. Over a remote PostgreSQL server that latency adds up when many links are placed. PostgreSQL supports `INSERT … SELECT … RETURNING`, so one statement can do it all. It selects the parent and child together with `COALESCE(MAX(order), 0) + 1` over that parent's rows, inserts the row and returns the new order. The placeholders bind parent, child and then parent again. I read the result with `toInt()`, set `placed.inserted` to true and return early.

I gate this on `connection.Dialect().IsPostgreSQL()` and an empty `givenOrder`. Other dialects and explicit orders keep the current path. The transaction's construction moves below that branch so the fast path never opens one, since a single statement is atomic on its own. If the next order overflows the integer column, the server rejects the statement and nothing is written.

Tests should check a few things. The first link under a parent gets order 1. Later links get max+1, even when there are gaps. `inserted` comes back true. The non-PostgreSQL path should still behave as before.